When the browser ends without its windows being closed, for example through a crash, a forced kill or a logout, the open pages are gone and the next start shows only the home page. Wanted: the browser keeps track of which addresses are open. After a run that ended this way, it asks at the next start whether to reopen them. A normal exit should leave nothing to offer.

The owner class in browser holds everything that lives as long as the browser: its windows, the favourites, downloads and history windows and their stores. openWindows builds a window for each address it is given, or one on the home page. Nothing records what is open, so after an abnormal end there is nothing to bring back. I want a SessionKeeper owned next to m_historyWindow as a unique_ptr, fed a file path through keepSession. That call reads whatever the previous run left before it starts overwriting the file. If each Form1 saved its own state instead, I would have to merge windows. Keeping it in the owner gives one place that sees every window.

sessionChanged rewrites the file from the current windows, and restorableAddresses supplies what the last run left. windowClosed must only follow a close that actually went ahead, because a cancelled close has to keep the window in the session. endSession clears the file, so a clean exit offers nothing. offerToRestoreSession asks over the first window, so openWindows has to run before it. The call sites in the startup code, Form1's close and navigation paths, and the quit path still need wiring. Tests should pin down four things. A leftover file produces the offer. A clean end produces none. Closing a window drops its address. A cancelled close keeps it.